Notices and the "映像の読み込みに失敗しました" band are painted straight onto the video picture. When reads keep failing, each call to follow paints the failure band again over the one already there, so it builds up. A notice that has since been cleared also stays on the last frame. The band should appear exactly once over the last good frame, however often follow is called, and only the notices that apply now should be visible. The reader's frame data should never be drawn on.

Today image_ wraps frame_.bytes directly after a successful read_surface, so draw_notice_band paints into the reader's own lines. On a failed read outside submovie mode, the code keeps image_ as it is, unless it is null or its bits moved, in which case it blanks to black. It then draws the failure band on top. Because image_ still holds whatever was drawn on the last call, the band is applied again on every failed call, along with any old notice band. In submovie mode a failed read still lets w.notice be drawn onto the stale picture. The root cause is that image_ is both the clean frame and the annotated picture.

I'll split those roles. A clean_ QImage wraps frame_'s bytes and is never drawn into, and image_ is what gets shown. When there is neither a failure nor a notice, image_ simply shares clean_, which costs no copy. Otherwise image_ becomes clean_.copy(), or a black kVideoRect-sized image if clean_ is null, and the bands are drawn on that copy. Every call starts from the clean frame, so bands never stack. I can't just remember "band already drawn", because a notice can change while reads keep failing.

For a failed read, I compare frame_.bytes.data() before and after read_surface. If the buffer moved, clean_ would dangle, so I null it. In submovie mode a failure now returns wanted without touching image_. blank() and wraps_reader_ go away, and the header needs the new member. The test should use a fake source with uniform grey frames. It should check that a notice tints the band area, and that repeated failures leave one band's tint there while the rest of the frame stays grey. It should also check that stopped steps still return the drawn frame.